The item rows of an order reach the save code as the grid's cell texts. That code then parses product, sacks and kilograms a second time, with its own reader and its own messages. The form has already read those cells, so the same text is judged in two places and the two readings can disagree. Kilograms also travel as a double. I want the save code to take the values the form already read, with kilograms kept exact to the gram. It should only refuse rows that are out of range, and the messages should still name the row. Each listed production row should also carry its record code.

Today LeoLíneas walks the FilaPedido rows and skips any row whose Producto text is blank after trimming. It parses the product with LeoEnteroCelda, which rounds half to even and rejects overflow or text that is not a number. It reads sacks and kilograms through LeoCaja, using a sacks rule and CajaRomana("Kilos"). The kilograms end up in LíneaLeída as a double, already divided by 1000. The inserts into RecepcionesDetalle, main.Entrada and Producción pass that double straight through. So the save layer owns a text parser that duplicates what the form does when it fills and reads the grid. The form now keeps the typed values itself, so the duplicate is the root of the trouble.

My plan is that FilaPedido arrives already typed: a numeric Producto, Sacos, and a Gramos count in thousandths of a kilogram. The brace-initialised push into LíneaLeída would reject narrowing, so Producto and Sacos are probably 32-bit. LíneaLeída keeps gramos as a qint64, and I convert to kilograms only at the moment of binding. A small Kilos helper does that, because the CantidadDecimal columns are REAL. I could move the division into LeoLíneas and keep the double field. I prefer to keep grams as far as the SQL boundary, because any later sum or comparison then stays exact. It also matches how the form now totals its grams.

The row filter changes meaning. An empty product used to be blank text; now it is Producto == 0, so 0 means "no product in this row". A negative code cannot come from a real lookup. I reject it with "El producto de la fila %1 no existe. Por favor verifique." rather than skipping it silently. A row with a product must keep the old rules. Sacks may not be negative, and 0 stays allowed here because RevisoProductos decides that per product. Kilograms must be above 0 and at most kGramosRomanaMáximos, the scale's limit. I keep the message wording in the style of the box reader, such as "\"Kilos\" no admite valores negativos." and "\"Kilos\" debe ser mayor que cero.". The sacks and kilograms messages get the same " (fila N)" suffix, with N counted from 1. The maximum is printed through FormatoUnidades with three decimals.

These checks guard against a caller that skips the form. Before, the text reader rejected too many decimals and non-numbers. Now the form's own cell rules handle those before the values reach this code, so here only the sign, zero and upper-bound checks remain. Those rules still need a look to confirm they cap kilograms at three decimals and forbid negatives. Sacks no longer need an explicit int32 ceiling, since the field type carries it.

Other pieces change with this. The form has to build FilaPedido with the numeric fields, and the old cell parser that fed this function goes away. I should still check for any remaining caller of LeoEnteroCelda or any reader of the Kilos text. Separately, ListoProducción fills x.código from the kCódigo column. Each FilaProducción then carries its record code beside the display cells, probably so a caller can act on a chosen row without reparsing a cell.

Tests should cover the following. A row with Producto 0 is skipped. A negative product, negative sacks, negative grams and zero grams each raise ErrorBD with the expected text and row number. Grams equal to kGramosRomanaMáximos pass, and one gram more fails. Sacks of 0 are accepted at this stage. A value like 12 500 grams reaches CantidadDecimal as exactly 12.5 in both the reception and production inserts. A listed production row reports its code.